The song mux step of the export is hard to follow and maintain. It builds the shared composition, copies the encoded video together with the song, and falls back to the export presets. The work should be split into clear steps without changing what the export produces, its progress reports, or its cancellation.

The mux that puts the song under the encoded video has two ways through. The first copies the already encoded video and writes the song next to it, optionally from an EncodedSongTrack that was prepared earlier. The second exports through the presets. Both need the same composition of the video and the original audio. My reading is that this logic probably sits together in one body, so it is hard to see what the two ways share. I want one private helper that builds the MuxComposition from the video and original audio paths. Next to it goes a helper for the reader/writer copy that takes the composition, the output path and the optional prepared track. Last comes a fallback helper that tries presets in turn, each attempt done by a helper that takes one MuxPreset.

In the header I forward-declare MuxComposition and MuxPreset instead of including their definitions, so includers don't depend on them. The prepared track is passed as a pointer because it may be absent. The helpers are const, like report and throwIfCancelled. That probably lets them keep calling both, so progress texts and cancellation checks stay where they are now. The source file still needs the definitions moved over, and the caller needs a look. A test should pin down two things. First, the output is the same on the copy path and on the preset path. Second, when one preset fails, the next one is still tried.